When spell-check suggestions come from the aspell provider, memory climbs steadily over a long session. Aspell keeps a few kilobytes from every suggestion request and only releases them when its dictionary is freed, and our dictionaries stay open for good. Suggestion lookups for aspell-backed languages should keep memory roughly flat. Hunspell should keep its current behaviour, because its large dictionaries are slow to load.

Right now `dictionary()` opens a tag's dictionary through the broker on first use and caches it in `dicts_` forever. `suggest()` calls `enchant_dict_suggest` on that cached pointer. For aspell, every suggestion leaves a few kilobytes behind until the dictionary is freed, so with a permanent cache that memory never comes back. Freeing after every lookup would waste time. Dropping the cache for every provider would make hunspell reload its large dictionaries, which hunspell does not need because it stays flat.

So I count suggestions only for dictionaries whose provider is aspell. I reuse the describe callback that `providerOf()` already uses, pulled out into a helper. Once the count reaches a fixed threshold (200), I free the dictionary and drop it from `dicts_`, so the next request reopens it like the first time. The free has to happen at the start of `suggest()`, between lookups, and never while a suggestion list is in use.

Edge cases:
- A pointer handed out by `dictionary()` is only valid until a later `suggest()`, and the header comment must say so.
- A dictionary that fails to open gets no counter.
- The count should rise even when the list is empty.

A test should pin down that hunspell is never reopened. For aspell, it should check that reopening happens at exactly the threshold and that suggestions still come back after a reopen.